Several test files each carry their own small helper that fills a region from a voxel list and builds the triangle mesh from it. The copies have drifted apart. One takes a scale and asserts on success, another hard-codes a 20×20×20 grid, and the rest quietly ignore whether construction worked. A vertex-positions helper is duplicated in the same way. I want one shared way for tests to build a mesh from voxels, with grid size and optional scale. A failed construction should be reported in the calling test, not hidden inside a helper.

In this construction test file, the local `construire` helper builds a `CRegion3D` with `remplirRegion` and calls `creerMaillageTriangleChRegion2(region, echelle)` inside `ASSERT_TRUE`. Because the helper returns void, that ASSERT only leaves the helper. The test body keeps going and runs its vertex and triangle counts on whatever mesh is left. Other test files have their own `construire`. The deformable-model one fixes the grid at 20 on each side. The smoothing one takes X, Y, Z but drops the boolean result completely. So the same operation is checked differently, or not checked, depending on which file calls it.

I'm moving the helper into the shared test support, next to `remplirRegion`, `boule` and `boite`. It takes the grid size, the voxels and a scale that defaults to 1, and it returns the boolean from `creerMaillageTriangleChRegion2`. I could have kept the assertion inside the shared helper. I'm returning the result instead because callers differ. The construction tests want to check it. The smoothing and deformable-model tests currently use the mesh without checking, and I'd rather not change their failure behaviour in the same step. A bool lets each call site choose.

In this file, every call becomes `EXPECT_TRUE(maillageDeVoxels(...))`. EXPECT is non-fatal, so the test still continues after a failed construction, which matches what the old helper-internal ASSERT effectively did. The difference is that the failure is now recorded at the test's own line. Three tests run the construction inside the lambda given to `rapports`: one voxel, two neighbouring voxels, and edge contact. For those, the check has to stay inside the lambda so the build happens while stderr is being captured and the "création de 8 sommets" or "pas de voisin commun" text is still collected. The scale case passes 2 explicitly, and the corner voxel still uses a 3×3×3 grid. The second call in `ANewCallReplacesTheSurface` is checked too, since the point of that test is that a rebuild succeeds and replaces the previous surface.

The vertex-positions helper moves to shared code as well. The old copy in the smoothing tests pushed `*s` into a `std::vector<CPoint3D>`, which relied on the vertex converting to a point. The shared one builds each point from `s->x`, `s->y`, `s->z`, which is explicit and keeps list order. I'm also adding a `caracteristiqueEuler` overload for a mesh that goes through `soupeMaillage`, so tests don't have to build the soup by hand.

Other work in the support code: remove `construire` from the deformable-model and smoothing test files, declare the new helpers in the support header, and document that the build takes the voxels as they stand with no topology repair. `DossierMaillage` and the `<filesystem>` and `<unistd.h>` includes it needed look unused by the tests now, so I'm removing them. I still need to search the whole test tree before deleting, to be sure nothing else creates one.

The behaviour being pinned is unchanged. All the existing counts, orientations, coordinates (9.5 or 11.5 at scale 2) and reported messages must still hold with the shared helper. The new thing each construction test adds is that the mesh build itself reports success. If construction ever starts failing, that shows up as a distinct failure instead of only as confusing counts further down.